Two DirectDraw calls accept requests that Windows and Wine reject. A Blt asking for DDBLT_KEYSRC when the source surface has no source color key, and no override is given, currently goes ahead as an unkeyed copy. It should fail with DDERR_INVALIDPARAMS. Palettes of 2, 4 or 16 entries can't be created at all right now. They should be creatable with correctly sized entry access. Attaching one to our 8-bit surfaces should fail with DDERR_INVALIDPIXELFORMAT. Programs that probe these paths should see the errors real systems give them.

Inside Surface::Blt, a DDBLT_KEYSRC request only sets c.sourceKey when src->hasSourceKey_ is set, and a comment there says a missing key counts as no key. So the blit silently becomes a plain copy, where Windows and Wine refuse the call. I want to move this check up next to the CheckUsable(src) test. When src exists, DDBLT_KEYSRC is set, DDBLT_KEYSRCOVERRIDE is absent and the source has no key, I return DDERR_INVALIDPARAMS before any rectangle is validated. Later in the function, the DDBLT_KEYSRC branch can then drop its hasSourceKey_ guard, because the early return already rules that case out. The override branch is checked first and is unchanged, so an override with no surface key keeps working.

For palettes, CreatePalette returns DDERR_UNSUPPORTED when DDPCAPS_8BIT is missing and INVALIDPARAMS when a smaller size flag comes with it. Also, Palette always copies 256 entries from the table. I need a helper that maps exactly one size flag to 2, 4, 16 or 256 entries and gives 0 for none or a mix. I also need a stored size_ so the constructor copies only that many entries and GetEntries and SetEntries bound base and count by it. Since the surfaces built here are 8-bit, SetPalette has to reject anything that isn't 256 entries, and it should do so before the AddRef and the primary-attachment count change.

Tests should cover several cases. A keyed Blt with a keyless source fails, and the same call with an override succeeds. A 4-bit palette is created, reads back 16 entries, and rejects an index past its range. Passing zero or two size flags gives INVALIDPARAMS. SetPalette with a small palette gives DDERR_INVALIDPIXELFORMAT and leaves the surface's current palette attached.